Reading a texture document accepts a file longer than 22020 bytes. It quietly takes the first bytes and ignores the rest, so a truncated concatenation or the wrong file passes as a document. A file that is too short is rejected, but its message does not say clearly that a document must be exactly 22020 bytes. The reader should reject any file that is not exactly that size. The error should name the file and say whether it is short (with its byte count) or long.

Right now readDocument freads sizeof document.programs bytes. It throws only when fewer arrive, with the message "it holds N bytes, a texture document 22020". Anything after those bytes is never looked at. The existing test even checks this: it appends "tail" and expects the document to read as its first bytes. The viewers do read a long file that way, but a long file is still not a document, and the tools should say so.

To detect this I read one more byte, but only when the full document was read, so a short file never reaches that read. A stat-based size check would be a second path that can disagree with what fread actually sees, and it also behaves oddly on directories. Reading the extra byte inside the same open/ferror/fclose sequence keeps every error on one path. The ferror check still comes first, so a directory still reports "Is a directory". I won't know the exact length of a long file without reading all of it, so the message says "it holds more than 22020 bytes, but a texture document is exactly 22020 bytes". The short message takes the same wording with "exactly", so the two read as one family.

In the test, the append-and-read-first-bytes check goes away. It becomes an expectation of the new long-file message, placed after the short-file case. The short-file expectation switches to the new wording. The directory and missing-file cases stay as they are. The command-line tests should probably also cover an empty file (0 bytes) and a long file through render and export.